Launching a child process builds its shell command line and converts Wine drive-Z paths back to Unix paths, and both steps make more intermediate string copies than needed. The path conversion copies the whole string and then rewrites it, and the script is assembled from many short-lived temporary strings. I want the same results with fewer copies. The path conversion and the exact command text that runs must stay unchanged.

Today `UnixPathOf` strips a leading "Z:" with `substr`, or otherwise copies the whole input. It then walks the copy a second time to turn backslashes into slashes. The `ChildProcess` constructor builds its script by chaining `operator+`. Pieces like `" " + ShellWord(argument)` and the redirection tail each create a temporary string before it is appended, so every argument costs an extra allocation. I want one pass in `UnixPathOf`: work out the drive offset (2 when the path starts with "Z:", otherwise 0), reserve the output size, and append each character, swapping a backslash for a slash as it goes. For the script, I append each piece to `script` in turn, including a plain space character between arguments, instead of concatenating temporaries. Using `std::replace` on the substring would still need the copy first, so building the result directly is the cleaner fix.

Edge cases: `windows_path.size() - drive` cannot underflow, because drive is 2 only when the string actually starts with "Z:". Only an uppercase "Z:" prefix is stripped, as now. An empty `errors_path` still sends stderr to the output file. A test should pin down the conversion: "Z:\a\b" becomes "/a/b", a path without the prefix keeps its other characters with separators flipped, and an empty string stays empty. It should also check that the generated script text is byte-for-byte the same as before, for zero, one and several arguments, with and without an errors path.